A started machine (flag 1), or any device in a connect-all mode, that is down when the device set opens never gets a handle. The monitor only tries to reconnect its empty handle, which the adapter refuses, so the device stays unusable even after it comes back. It should be connected once it answers. Separately, closing the set should release the handle of a started machine the monitor marked down, so reopens do not leak.

Today reconnectDown walks every device whose status is 0 and calls cb_reconnect_ on its handle. For a device whose first cb_connect_ in connectAll failed, that handle is null, so the adapter refuses it. Nothing ever calls cb_connect_ again, and the device stays down until the set is reopened. I can't just start calling cb_connect_ for every null handle, because stopped machines in a non-connect-all mode are meant to stay unconnected. So connectAll will mark the devices it tries as wanted. In the monitor, a device with no handle that is wanted and has a cb_connect_ gets a first connection instead of a reconnect. On failure it logs and waits for the next pass. On success it stores the handle first and only then sets status to 1, because the request thread reads the handle only after seeing status 1. Unwanted empty handles still fall through to the old reconnect call.

closeDevice also needs a change. It currently skips any device with status 0, which leaks the handle of a started machine the monitor marked down. For those it should call cb_disconnect_ on a non-null handle but raise no alarm, since no Up was reported again. Tests should cover two cases. First, a started machine down at open fails hashing at first, then connects and hashes once it answers, while the stopped one stays down and no alarm is raised. Second, closing after a monitor-driven down disconnects the device, with only the original Up alarm.